When vantrel's output is redirected away from the terminal (for example `vantrel > log`), the keyboard is still read from the terminal, but keys do not act right away. The terminal stays line-buffered, so a key does nothing until Enter is pressed, and every key is echoed onto the screen. Keys should take effect at once and without echo, as they do when vantrel draws on the terminal. The terminal's original modes must come back on every way out: a normal exit, a fatal signal, or the terminal closing.

At startup the loop opens the key terminal as `tty_fd`, marks it close-on-exec and calls `cbreak()`. curses, however, applies its mode changes to the terminal it draws on. When standard output goes to a file, that is not `tty_fd`. The key terminal keeps ICANON and ECHO set, so `loop_serve_key` only gets bytes after a newline and the user sees the keys echoed. `cbreak()` alone cannot fix this, because it is tied to curses' own screen.

So the loop has to manage the key terminal's modes directly with termios. I plan to read the modes with `tcgetattr`. If that fails, or if ICANON is already clear (which probably means curses did its job because output is the same terminal), I change nothing. Otherwise I save the found modes and clear ICANON, ECHO and ECHONL. I set VMIN to 1 and VTIME to 0 so a `read` of one byte returns per key. I record that the modes were changed only after `tcsetattr` succeeds, so the restore never writes back modes that were never replaced.

The restore has to cover every exit path. `atexit` covers calls to `exit`. `loop_die_of` calls `endwin()` and then re-raises a signal, which bypasses atexit, so it needs an explicit restore before the signal goes to its default action. When `read` returns 0, the loop closes `tty_fd` and sets it to -1, so the restore must happen before the close while the descriptor is still valid. Clearing the flag after restoring keeps later calls harmless. A test should run the binary with stdout redirected to a file, the key terminal's pty as input, and no echo. It should check that a single key acts with no Enter, and that the original canonical modes are back after a normal quit and after a fatal signal.